When a package's NV reserve settings repeat a name, or give a text that another setting's partition row already covers, the backup partitions are saved correctly, yet the report lists those settings as unmatched. Users see false "no matching partition" warnings for partitions that are in fact backed up. A setting should be reported as unmatched only when no backup covers what it names.

Today MatchPackageNvRows fills the engine's reserve slots from nvReserve and runs MatchBackupPartitions. It then walks the slots, and any slot whose partition is not marked used but whose setting is non-empty goes into found.unmatched. A duplicate setting, or one whose text another setting's row already holds, gets no row of its own because the row went to the other slot. So it falls into unmatched even though the partition it names is backed up. The fix is to ask one more question before reporting such a slot. I take the row the setting's text alone would match, by calling MatchNvRows with just that setting. If that row is among the rows the whole reserve list takes, which is MatchNvRows over engine.NvReserve(), the setting is covered under another slot and should not be reported.

I would rather not change MatchBackupPartitions to hand a row to several slots. found.taken should still list each partition once, and the engine's matching probably feeds other callers. I compute the taken list once, outside the loop. A setting whose own match is negative stays unmatched. A test should pin three cases: a repeated setting, a setting overlapped by another's row, and a truly missing name that is still reported.